Fetching rows spends more than it should on per-row overhead, and the conversion rules for stored values live in two places. Each fetched row marks session activity twice, and those writes cost a fully ordered atomic store even though V$SESSION readers only look at each field on its own. Column reads use a hand-written fast path for common stored forms and fall back to a separate per-column conversion for everything else, so the two can drift apart. The goal is cheaper row fetching with one set of conversion rules and unchanged results, including for ref cursors.

Today the activity marker writes `activity.active` and `activity.lastCallTime` by plain assignment after reading the coarse realtime clock. These fields are probably already atomics, since other threads read them for V$SESSION. If so, plain assignment is a sequentially consistent store, which on common hardware becomes a locked exchange. That happens twice per mark, and every row fetch marks twice. Nothing orders these fields against each other or against other data: V$SESSION reads each one independently, and LAST_CALL_ET only needs second resolution. So explicit relaxed stores keep the same visible values and drop the fences. I'll add a comment saying why, so nobody "fixes" it back to the default ordering. I still need to confirm in the struct's declaration that both fields really are `std::atomic`.

`readColumn` takes the `sqlite3_value` once, so it avoids the per-call statement check and mutex of the `sqlite3_column_*` functions. It then switches on the stored type. NULL becomes `setNull(type)`. TEXT for character types is read as blob bytes, and a null pointer means length 0. INTEGER becomes a Number or, for Date, a converted microsecond count. FLOAT becomes a Number. A BLOB for RefCursor is decoded into cursor rows. Anything else falls back to `columnValue(m_statement, column, type)`, which goes back through the statement and re-applies the storage rules. That leaves two implementations of the same rules, and the slow path pays for the column lookup again.

I'd rather have one helper that takes an already-fetched `sqlite3_value` and assigns into a `Value` with the full rules. That would be `assignValue`, shared with wherever `columnValue` is built, probably in the storage code. Then `columnValue` can be built on top of it. `readColumn` keeps only the RefCursor BLOB case, because decoding cursor rows belongs to this class. Everything else goes through the shared helper. The helper must keep the fast behaviours exactly. That means the empty-text null-pointer case, reading text as bytes without forcing SQLite's NUL-terminated copy, integer-to-Date via microseconds, and in-place assignment into `into` so existing buffers are reused.

Tests should fetch each column type from each stored form: NULLs, empty and non-empty strings, integer and float Numbers, Dates, mismatched storage that used to hit the fallback, and ref cursor columns. The results must match what `columnValue` returns. V$SESSION should still show sessions as active and idle, with a sensible LAST_CALL_ET, while a fetch is in progress.